Today jlauncher-pack always merges every jar into one archive: the first jar wins any duplicate path, META-INF/services files are joined, signature files are dropped, and only the first jar's manifest survives. For many applications that silently changes behaviour. Conflicting resources are lost, signed jars stop verifying, per-package manifest attributes vanish, and jars named by a manifest's Class-Path are ignored.

The packer should merge only when the result is exact. Otherwise it should store the jars whole and have the application extract them on first run. Users need to be able to force either layout (`--keep-jars`, `--flat`), allow Class-Path references to files outside the output (`--allow-external`), and see why a layout was chosen (`--verbose`).

Right now packApplication takes the request, a warnings vector and an error string, and it does one thing. It walks the jars in order and keeps the first entry at each path, warning of each later one it leaves out. It joins service files, which isServiceFile recognises by the META-INF/services/ prefix. It drops signature files with a warning and copies the first jar's manifest. Merging is the only layout, so whenever the jars disagree the output quietly differs from running them on a class path. Even identical duplicates like the same Greeter.class in two jars produce a "left out" warning that says nothing useful.

I want a scan of the jars that records everything a merge would not reproduce exactly, then a decision. I'll make the decision a pure function, packChooseLayout, taking a list of PackFinding and the request and returning a PackChoice with the layout plus notes and warnings. That way the policy can be unit-tested without building jars.

Each finding carries a reason for keeping the jars whole, and optionally the warnings --flat prints instead. A signature is one example: its reason is that the jar is signed, but under --flat the user should see each signature file being left out, as today. The rules are:
- --keep-jars always keeps the jars.
- --flat always merges and surfaces the flat warnings.
- With neither flag, any finding keeps the jars.
- --verbose adds every reason to the notes.

packApplication gets an optional notes pointer defaulting to nullptr, so existing callers still compile.

Merging exactly means knowing formats beyond service files, so I'm replacing isServiceFile with a general packMergeFile. It covers service lists, properties descriptors, Spring's files and licence texts, and returns kMerged, kConflict or kUnknown. The caller can then tell three cases apart: copies that can be joined, copies that can't, and paths that are only fine when the bytes are identical.

Manifests need real handling too. The merged manifest keeps the first jar's main section and gives each later jar's package attributes as sections. Package attributes that can't be placed become a finding, and so do Class-Path references and Multi-Release mismatches. So I'm adding packParseManifest, packWriteManifest and packAttribute as a small PackManifest model. Having them in the header makes them testable on their own.

Edge cases matter here:
- Lines can end in CR LF, LF or a lone CR, and continuation lines start with a space and must be joined.
- Attribute names match in any case.
- Written lines must stay within 72 bytes, end with CR LF and have a blank line after each section.
- A Class-Path entry can be missing or not a jar; both get a warning and are dropped. An entry outside the output is a finding only when --allow-external is given, and then the jars are kept whole.

Elsewhere, the command line needs the four flags and an error when --keep-jars and --flat are both given. The usage text has to describe the new default and the extraction into $XDG_CACHE_HOME/jlauncher or ~/.cache/jlauncher. The launcher side of extraction probably needs its own look. The existing end-to-end test relies on conflicts and signatures, so it has to pass --flat. It should also expect no mention of Greeter.class, since both copies are the same bytes, and one fewer warning line.

For new tests, I want:
- Layout choice against findings and flags, including notes under --verbose.
- A manifest round trip that covers all three line endings, continuations and line wrapping.
- Case-insensitive lookup with packAttribute.
- packMergeFile returning kConflict on incompatible copies and kUnknown on a path with no known format.